MainWindow keeps its own copy of the code pane pointer in a second member, next to the RightPane that actually owns the pane. Two members must be kept in step for one fact. The code pane should come from the right pane it lives in, so the two can never disagree.

Right now build_panes creates the RightPane and then stores right_->code() into a separate code_ member. code_pane() returns that member. The pointer is only right while the cache and right_ agree. If the right pane ever builds or swaps its code pane again, code_pane() would keep handing out the stale one. Before build_panes runs, it also returns nullptr, quietly. Nothing gains from the cached copy, because getting it again from right_ costs almost nothing.

I will drop the code_ field and its assignment. code_pane() will move out of the header into the source file and return right_->code(). The header probably holds only a forward declaration of CodePane, and the call needs RightPane's full definition. One edge case: calling it before right_ exists would now dereference null instead of returning null. I should check the callers, though they probably only run after construction. A test should confirm that code_pane() returns the same object as right_pane()->code().